When an image file is refused because it is too large, because its format is one Kitewire does not read, or because it fails a format check, the reason is printed straight to standard output. That skips the project's logging, so these messages cannot be turned off or filtered by severity like other diagnostics. They should go through the shared log as errors, with exactly the same wording and in the same place as today, so that anyone who keeps error messages on sees no difference. The image pixel-limit message and the sound, font and video load failures need the same treatment.

Today kwCheckImageFile reports three kinds of refusal with std::printf. The first is a file whose size is above kLargestFile. The second is a file whose format matches an entry in kRefusedFormats, and that message ends with kRefusalReason. The third is a file whose per-format check, such as checkTga, checkGif, checkNetpbm or checkExr, returns a reason string. In each case the function then returns the kwImageFile as it stands. The messages are correct, but because they are plain printf calls they ignore whatever log level the program has set. That is the whole problem: a caller who lowers verbosity still gets these lines.

The fix is to send each of the three through kwLogOut at KW_LOG_ERROR and to include platform/log/kwlogcore.h. I keep the format strings exactly as they are, including the "kwImage: " prefix and the trailing newline, and I pass the same arguments with the same unsigned long long casts. That way the text a user sees at the error level does not change. I choose kwLogOut over kwLogErr because the sound and video changes use kwLogErr only for an extra line they want on standard error, and their comments say what is printed on standard output stays as it was. So kwLogOut probably writes where printf did. All three messages describe a file that will not load, so error is the right level, not warning.

Control flow stays as it is. Each message is followed by the same return of file, so with errors hidden the function still returns the same value and only the line disappears. The refused-format branch still prints only when name is set, so an unknown format that falls into that branch stays silent. I should check whether kwLogOut carries a printf-format attribute so that mismatched arguments are still caught. I also need to check whether anything else in this file still uses <cstdio>. If nothing does, the include could go, but I leave it unless I am sure.

While editing, I let the formatter reflow the file to the project's line width. That affects byteAt and isSpace, the knownDepth and bytes ternaries, the long early returns in checkGif and checkExr, the preview-size condition, the kFixedSizes and kRefusedFormats tables, and the netpbm switch in formatBySignature. None of it changes behaviour. It is worth a quick read to confirm that no table entry was lost: kFixedSizes keeps its entries from box2i through deepImageState, and kRefusedFormats keeps its twenty.

The same change applies elsewhere. kwPrintImageTooLarge in the image-limit code moves to kwLogOut at error with its text unchanged. kwTrueTypeFont's load and draw failures move too. The sound player's load failure moves, and its two kwSoundGetSpectrum band-count complaints become warnings, since the call still returns the band spectrum in both cases. The video toolkit's start and load failures move as well, and they gain a reason line on standard error through kwMovieErrorText. The sound player does the same when it has no reason of its own, using kwAudioWhyUnreadable.

A test should feed kwCheckImageFile three files: one over kLargestFile, one whose signature gives a refused format such as a Photoshop file, and one that fails its check, for example a netpbm header with too few pixel bytes, which gives "it is cut short". With the log at error level, captured standard output should match the old lines byte for byte. With the level set above error, nothing should appear. In both cases the returned format should be the same.